When the app gets SIGTERM or SIGINT while a native open-file dialog is up, it does not exit cleanly. The dialog keeps running and blocks shutdown. A quit signal should close any open dialog, treat it as cancelled, and let the app shut down normally.

Today RunOpenFileDialog builds an argument list, spawns a child process, and reads its output from a pipe in a loop until the child finishes. Nothing in that loop checks for a quit request, so a SIGTERM or SIGINT that arrives while the dialog is open leaves the app waiting on the child. The window side also never looks at signals: PumpEvents only stops on SDL's own quit event. I want one shared quit-request facility. PlatformWindow::Create installs its handlers before SDL initialises video. PumpEvents takes the flag and stops running. The dialog code declines to start if a quit is already pending and holds a scoped QuitEndsChild guard on the child's pid.

I prefer a guard that ends the child over polling the flag inside the read loop. Ending the child closes its end of the pipe, so the blocking read returns, and the existing cancel path then reports false. Edge cases are a quit that arrives before the fork and a quit that lands just after the child exits on its own. The guard probably needs to cope with a pid that has already been reaped. Tests should pin down two things: a signal raised while a dialog child is running makes RunOpenFileDialog return false and clear the path, and a pending request makes the call return false without spawning anything.